The print dialog handles its own text boxes through a hand-written event filter. That filter decides which focus-outs count as the operator leaving a box, selects the text on entry, and catches Enter in the pallet quantity box. It also has a helper that builds its buttons and a separate routine that moves the focus. Other forms repeat the same logic in their own ways, so their behaviour can drift apart. The print dialog should rely on the shared form conventions for boxes, buttons and focus. What the operator sees should stay the same.

Today `FrmStampa` installs itself as an event filter on every box built by `casella`, and `eventFilter` switches on the event type. On FocusIn it schedules `selectAll` for boxes that are not read-only. On FocusOut it asks `platform::UscitaDaCasella` whether the reason means the operator really left. If so, it runs `esciCartoni` plus `mostra` at once for txtCartoni, and defers `esciDataProd` plus `mostra` through a zero-length timer for txtDataProd, because that check may pop a message box. On KeyPress, Return or Enter in txtQuantita calls `invioQuantita`, hands any result to `dopoCorsa`, and swallows the key. `applicaFuoco` looks up the box named by `logica_.fuoco()` and focuses it only if it is visible and does not have NoFocus. A local lambda builds buttons with autoDefault off, so that Enter in a box does not fire a button.

None of this is specific to printing. `FrmDataProduzione` needs the same deferred leave step, and it also has a button that acts when it receives focus. The project now has a shared box watcher, `platform::CaselleModulo`, and a button factory, `platform::Pulsante`. I'll move this form onto them so that the rules about which focus reasons count, when the step runs, selection on entry, and Enter handling live in one place with their own tests.

The plan: create the watcher first in the constructor. `casella` runs while the boxes are being built and now registers each box with the watcher instead of installing the filter, so the watcher has to exist before any box is made. Then register the specific steps. txtCartoni gets `Quando::Subito`, because leaving it rewrites both the cartons and the pieces and the old code ran that synchronously. txtDataProd uses the default timing, which I take to be deferred, matching the old single-shot timer. txtQuantita gets an Enter handler through `allInvio`. `applicaFuoco` becomes a single call to `daiFuoco`. I'm assuming `daiFuoco` keeps the old rules: an empty name is ignored, and hidden or NoFocus boxes are left alone. That needs checking in the shared code. `eventFilter` and the includes it used (QEvent, QFocusEvent, QKeyEvent, Fuoco.h) go away, and the header must drop the override and gain the `sorveglianza_` member.

I could keep the filter and only call shared helpers from it, but the switch on object names would still be private to this form. Registering a closure per box removes the name comparisons completely. For buttons, `Pulsante` replaces the lambda. It is probably where autoDefault is turned off now, which I should confirm, since otherwise Enter in txtQuantita might also press Stampa. `cmdRicalcola` had an empty tooltip and now just omits that argument.

There are some edge cases. Read-only boxes must still not get their text selected on entry. Only focus reasons that really mean the operator left should run a step, so a popup or an activation change must not. Enter in txtQuantita must still be consumed even when `invioQuantita` returns nothing. The header comment of the watcher's tests says a scanner's end character also ends an entry. That may extend the Enter behaviour to txtQuantita, and I should be aware of it.

Tests belong mainly in the watcher's own suite. It should cover which focus reasons trigger the step, immediate versus deferred timing, selection on entry skipping read-only boxes, and Enter being consumed. For this form, a focused check is enough: leaving txtCartoni updates the pieces synchronously, leaving txtDataProd runs its step only after the event loop turns, and Enter in txtQuantita starts the run without clicking any button.